The relay account's HTTP client always looks names up through the system resolver. The relay socket side already lets the caller decide how a relay's name becomes addresses, but sign-in, sending codes and registering cannot. Tests and embedders therefore cannot point account calls at a chosen address without relying on the machine's name setup, and the two halves of talking to a relay behave differently. Account calls should turn a relay's name into addresses the same way socket connections do, with the caller able to supply that lookup.

Today `BeastRelayHttp` is built from a single value, `RelayAccount::maxAnswerBytes`, and resolves the host in the origin on its own, probably through the system resolver. The `RelayNameResolver` alias, a function that takes a host and port and calls `done` with an error code and a list of TCP endpoints, lives in the header for `BeastRelaySocketFactory`. Its comment says an empty resolver means the system's resolver and that `done` may be called on any thread. Only the socket factory can use it now.

I want the HTTP client to take a resolver of that same type as a second constructor argument. To avoid making the HTTP code depend on the socket factory's header, I'll move the alias into `relay/relay_tls.h`, which both sides can include. The socket factory header then includes that instead and drops the includes it only needed for the alias: `cstdint`, `functional`, `string`, `vector`, the asio tcp header and `error_code`. Defining a second, near-identical alias next to the HTTP client would let the two drift apart, so sharing one type is better.

The edge cases follow from the alias's contract. An empty resolver must still fall back to the system lookup. Because `done` may arrive on any thread, the HTTP client has to move the result back onto its own executor before it connects. Resolving through a supplied function must not change which name is used for certificate checks. The TLS check should still use the host from the origin, not the address that came back.

Every place that builds `BeastRelayHttp` has to pass a resolver. In these tests that is `testNames`, in `registerOn`, the new-owner test, the wrong-certificate test and the failed-call cases. Other callers in the project still need a look. The tests should pin down three things. A full sign-in and registration over TLS still works through the supplied resolver. A certificate issued for another name is still refused as `untrusted`. A failed call still reports why it failed and names the address.